The overload of fill_snapped that takes a Bounds sits apart from the four-edge version it forwards to, after stroke_path and just before fill_path. Readers looking up how boxes get snapped and filled miss it. The two should sit together, with no change in what gets painted.

Today the four-edge fill_snapped fills the box, snapped to whole pixels, and restores the cairo state. The Bounds overload only forwards b.l, b.t, b.r and b.b to it. But it is defined after stroke_path, whose comment is about stroking paths and erases, so it reads as part of the path helpers rather than the box ones. It is also declared later than it needs to be, so any helper between the two definitions cannot use the Bounds form without a forward declaration. The Bar in Backdrop now keeps its ink as a Bounds, and calling with a Bounds seems likely to become more common, though the callers in this file still need a look.

I move the one-line overload to sit right after the function it wraps and leave both bodies as they are. I don't merge them or change the signature, because the four-edge form is probably still called with loose edges. Since nothing changes what gets painted, the existing rendering tests, including the new Paint test of filled boxes, should pass as before. No new test is needed beyond a clean build.